A shared ONNX session only serialises the model run itself, so a caller that has to keep the session to itself across a longer stretch (preparing its input, then running) has no way to do it; another thread can slip a run in between. Callers need a way to hold the session exclusively over several steps and run while holding it.

Today `OnnxSession::run` builds the input tensor outside any lock and takes `mu_` only around `impl_->session.Run`, so exclusivity lasts exactly one inference. A caller wanting the session for longer cannot take `mu_` itself: it is private, and even if it were exposed, calling `run` while holding it would deadlock on the non-recursive `std::mutex`. So I expose `hold()`, which returns a `std::unique_lock` on `mu_`, and an overload of `run` taking that lock by const reference. Both `run` variants funnel into a private `run_locked` that does the actual work, and the plain `run` now takes the lock for the whole of it, tensor construction included, rather than only around the call. That slightly widens the critical section but keeps the public contract of one run at a time.

The overload must not trust an arbitrary lock: I check `held.mutex() == &mu_` and `held.owns_lock()`, throwing `std::logic_error` otherwise, which needs `<stdexcept>`. Tests should cover a lock from another session, a released lock, and a thread blocking on `run` while another holds the session.